Number cells read from old-format Excel (.xls) files always come out in the general number form, whatever number format the cell has. Address lists often keep postal codes and similar numbers as numbers with a format such as leading zeros or a hyphen, so the program shows something other than what Excel shows: a code loses its leading zero or its hyphen. That breaks matching and printing of addresses. Number cells should appear the way their cell format displays them wherever that matters for an address. They should fall back to the general form otherwise, in every BIFF version the reader handles.

Today every numeric path in the BIFF reader ends in biffnumbers::formatGeneral. That covers NUMBER, the cached numeric result of a FORMULA, RK and each entry of MULRK. The XF index is read and passed to cell(), but nothing uses it to decide the text. The reader also ignores FORMAT and XF records entirely, so it has no way of knowing that xf 21 means "000-0000". A postal code stored as the number 1000001 with that format therefore comes out as plain digits.

The fix is to remember two tables while reading the workbook globals. One maps format index to format code, taken from FORMAT records. The other lists, in record order, the format index of each XF record. Each numeric cell then resolves its xf through both tables. I'd rather not write a full Excel number-format engine here. The numberformat module's addressText takes a code and a value and returns an optional string, only for formats that change how an address reads. Anything it declines, and any xf or format index that can't be resolved, falls back to formatGeneral, so ordinary numbers render as they always have. I'll capture this, the value and the xf in the existing lambdas. FORMAT and XF records sit in the globals before any sheet cells, so the tables should be complete by the time a cell's text is needed, whether that happens at once or lazily.

The record layouts differ by version, and that is where the care goes. From BIFF4 on, FORMAT (0x041E) carries a u16 index. In BIFF8 the code is a BIFF8 unicode string; before that it is an 8-bit length-prefixed string. In BIFF2, and BIFF3 as I understand it, FORMAT (0x001E) has no index and formats are numbered by their order. I'll count them by m_formats.size() for BIFF2 unless an indexed record has already appeared. Once one has, m_formatsIndexed keeps reading the index. For XF, the BIFF5/8 record (0x00E0) has a two-byte font and then a u16 format. The BIFF2 record (0x0043) is never handed to xf(), whose branch for it would skip two bytes and keep the low six bits of a byte. The BIFF3 and BIFF4 records (0x0243, 0x0443) skip a one-byte font and read a byte.

For edge cases: a truncated FORMAT record is still kept if some code text came through. A truncated XF appends -1, so later XFs keep their positions in the list. The XF list stops growing at 65536 entries, so a malformed file can't grow it without limit. In BIFF2 the FORMULA record's attribute field is not an XF index, so in that layout I pass -1 and the result stays general. Other layouts pass attr as the xf. Built-in format 49 ("@", text) only matters if it is present in the table. Otherwise the general form already shows the number as it is.

Nothing outside this reader needs to change for the formatting itself, beyond the numberformat helper being available. Still, I should check that cell() still receives the raw xf for anything else that uses it.

Tests should cover several cases. A BIFF8 workbook with a custom "000-0000" format on a numeric cell, and the same for an RK and a MULRK cell. A BIFF2 file whose formats are counted in order. An xf index beyond the XF list, and a format index with no FORMAT record, both giving the general text. A BIFF2 formula whose attr would otherwise hit a postal-code format, still giving the general text.